The game now draws its own message boxes and waits for the player's key press to answer them. The headless test platform can neither tell that a drawn box opened nor answer it, so tests of box flows hang or go untested. Bitmap load failures also give no reason. Tests need scripted box answers, with an opt-out for tests that press the keys themselves, and a readable reason when a bitmap fails to load.

The Platform interface is changing. MessageBox becomes only the fallback used when no display exists. A new BoxOpened call tells the platform that the game has drawn a box and is waiting for the answer among the messages. LoadBitmap gains a `why` out-parameter. The headless platform has to override both to keep compiling. Today its MessageBox records the box and returns IDYES or IDOK, taking a scripted answer from box_answers. That path no longer fits drawn boxes, because the answer has to arrive as a key message.

BoxOpened will record the box in `boxes`. It will pick the answer from box_answers or fall back to the default for the style, map it to 'Y', 'N' or VK_RETURN, and schedule a kKeyDown at now plus box_open_ms, so the clock moves as if a player read the box. Some tests drive keys themselves, for example to press a different key or to check that a box stays open. I will add an answer_boxes flag, on by default, that still records the box but scripts nothing. LoadBitmap just forwards `why` to DecodeBitmapFile. Tests should check three things: a drawn yes/no box is answered with 'Y' after box_open_ms, a queued IDNO yields 'N', and answer_boxes=false leaves the box open.